When a document is streamed asynchronously, only the first page cut by any bound is reported. Later pages cut by a different bound are never warned of. Each bound should be named on the first page it cuts, matching what a whole-document call reports.

Right now State tracks cuts with one bool, cut_seen. In take_from_core, the first result with a non-empty cut() flips it through std::exchange, and only that page's Outcome carries the page index and cut text. Every later cut page is passed over, even when a different bound cut it. As a result, a stream names at most one bound. A whole-document call names the first page each bound cut, so the two paths disagree.

I'll replace the bool with a vector of the bound names seen so far, cuts_seen. A page is marked when its cut is not yet in the vector, and then its cut is appended. A set is an option too, but there are only a few bounds, so a linear find is enough. I'll also update the comments on Outcome and State.

One thing still needs a look: whether cut() returns a string_view that stays valid as long as the stream does. The vector stores these views, so they must not dangle.

A test should stream pages where one bound cuts two pages and a second bound cuts a later page. It should check that the warnings name exactly the first page for each bound, in the same way the whole-document call does.